At start-up the monitor window is slow to appear. Both browser panes, the banner and the content pane, are built while the window's controls are being set up, and building a browser is expensive. So the window's first paint waits for them, and the splash or an empty screen stays up longer than it should.

The window should paint first and get its browser panes right after. Pages asked for before then should still show once the panes exist, and the download-complete notice should still reach the dialog. A window that starts off the screen should get its panes without waiting for a paint.

Right now `CreateControls` makes each pane with `new CWebBrowser2(this)`, then sets its object name and geometry, and connects the content pane's `CWebBrowser2::DownloadComplete` to `OnDownloadComplete`. Building a real browser widget there puts its whole start-up cost ahead of the window's first paint. That cost is the delay I want to move out of the way. Layout, splitters and the pages the dialog loads all refer to `m_pBanner` and `m_pContent`, so those members need to exist and be placed from the start, even though the browser inside them does not.

My plan is to make each member a lightweight slot widget, `CBrowserSlot`. The dialog names it, sizes it and connects to it exactly as it does now, and the slot creates the real `CWebBrowser2` later when asked through `CreateSoon`. The slot forwards `DownloadComplete`, and it has to hold any page requested before its pane exists and load it once the pane is there. I prefer this to deferring browser creation inside `CreateControls` with a bare timer. A timer scattered through the dialog would leave every caller of the panes checking for null, and it could still fire before the first paint.

The dialog has two ways of showing itself. `OnInitDialog` is the normal path. `ShowDuringStartUp` shows the window early while the first download is still running. Either can come first, so I call a small `CreateBrowserPanesSoon` from both. That means `CreateSoon` probably must tolerate being called twice, and I still need to check that it does. When the window is off the screen, for example minimized, no paint will ever arrive, so the slot should create its pane when the event loop runs rather than wait for a paint. Other files that include `WebBrowser2.h` only for these members should switch to the slot's header, and the dialog's header needs the forward declaration and member types changed.

Tests that reach into the panes can no longer look up a `CWebBrowser2` child by name. They need a helper that finds the slot and waits on a `PaneReady` signal until the pane exists, with a generous timeout. `PaneUrl` and the message-page tests should go through that helper. The tests should pin down that a page requested before the pane is ready still ends up as the pane's requested URL.